The strategy editor page keeps the language it was opened in. If the user switches the application language while the editor is open, the header, labels, buttons and the factor search placeholder stay in the old language until the page is closed and opened again. The page should show the new language as soon as the switch happens. The strategy name, source, chosen factors and the text typed into the factor search must all survive the switch. Other screens are getting the same treatment, and the editor should match them.

Right now the StrategyEditorScreen constructor does everything in one go. It reads the localization, builds the content, wraps it in an AppPageScaffold with a header, adds that to a root column, and hooks controller_->form() changes to syncForm(). Every translated string is read once at construction and nothing reacts to QEvent::LanguageChange, so a language switch leaves the page stale.

I'll split the construction. The root column gets created once in the constructor, and the form connection and the first syncForm() also stay there. The widget tree moves into a buildPage() that keeps the scaffold in page_ and adds it to layout(). Then changeEvent can build the page again on LanguageChange. I could instead retranslate each label one by one, but that would mean tracking every string-bearing widget, and it would drift as the page changes. Rebuilding is simpler and matches what the competitor and app-detail screens now do. The state I need is safe: name, source and factors live in the controller, model_ is created outside buildPage and lives through a rebuild, and syncForm() refills the new widgets from the form. The search box is the one piece of plain widget state, so I read search_ before the rebuild and write it back after.

There is an edge case. The LanguageChange event is still being delivered to the old page's children, so I hide the old page and deleteLater it rather than deleting it right away. The page_ null check guards against events that arrive before the first build. A test should switch the language with typed search text and an edited name, then check that the visible texts are in the new language and that the search and form values are kept.